The end-to-end tests for the client library's media and records APIs each carry their own support code. The media tests and the records tests have separate helper namespaces, separate suite-wide phonesim bring-up fixtures, separate ways to spoil a phonesim reply, and separate helpers for reading and writing files and the phone's store. Much of it does the same job under different names, so a fix or a new test has to be written twice. I want one shared test support used by both families, with the tests checking exactly what they check today.

The media fixture builds its own `mobreltest::PhoneSim` in `SetUpTestSuite`, calls `startAndBringUp(*sim_, "small")` and keeps the outcome in the statics `ready_` and `problem_`. It deletes the sim in `TearDownTestSuite`, and `SetUp` asserts readiness before making the quoted local folder. The records `SmallPhone` fixture does the same with `bringUp(*sim, {.dataset = "small"}, &index)`, a static `ready` assertion result and an `index`, and its `SetUp` also clears faults. The media item and kind types are `Item` and `Kind` in `mediatest`. The records helpers live in `recordstest`. The records file has its own `spoiled` helper, while the media file builds `phonesim::Faults` with designated initializers. Reading files is `readBytes`/`writeBytes` in one place and store access is `storeFile`/`storeObjects` in others. The cause is plain drift: two sets of tests grew their own support.

I'll move both families onto one `mobreltest` namespace with a shared small-phone suite base that owns the sim. The media fixture then only calls the base `SetUp`, makes `local_` under `sim().root()` and keeps `phoneFile`. The records fixture keeps `setFaults`, `reinstalledWith` and a `store()` accessor over `sim().storePath()`. I could have folded the records helpers into the media header, or the other way round, but each carries types the other doesn't need. A neutral base with the phone bring-up, plus separate headers for records, store files and the PNG check, keeps each test file including only what it uses. The media types get names that say what they are, `MediaItem`, `MediaKind` and `kMediaKinds`, and the storage prefix becomes `kStoragePrefix`, because in a shared namespace `Item` and `kStorage` are too generic.

`spoiled(command, how = "garbage", after = 0)` moves to shared code, so calls that used `.badReply = "garbage"` shrink to `spoiled("getfilepathForid")` and `spoiled("getExternalStoragePath")`. The ones with a count become `spoiled("getvideoindexinfo", "garbage", 4)`. Store access becomes `storePath()` on the sim instead of `statePath() / "store"`. The media tests read `media.jsonl` directly with the shared `readFile`, and the records tests use `storeById`, which returns records with a `text` accessor instead of raw strings.

The phone's place in adb's list is one edge. The old `bringUp` handed back an index. The new one doesn't, and every caller, including `reinstalledWith` and `UnreadableIndexRecordsAreSkipped`, uses 0. That test relied on a no-argument `bringUp()` to reinstall afresh, because phonesim counts spoiled replies from the install on. It now checks `MobrelApi_ReadyTodoing(0)` returns 0 directly. That is probably what the old helper did, but I should confirm it. With only one simulated phone, index 0 is right, but the shared bring-up should assert that.

Other pieces move too. `namespace fs = std::filesystem;` must now be declared in each media test file, since the old header probably supplied it. `isPngFile` comes from its own header. The empty-phone test switches to `bringUp(sim, {})` and appends to the store through `storePath()`. The legacy-phone test uses `PhoneSim` and `storeById`. I need to check that the shared suite's `SetUp` still clears faults as the records fixture did. The media tests don't seem to depend on that, since they scope faults with `ScopedFaults`, but a leftover fault from a failed records test would otherwise leak across.

Since this only restructures tests, the check is that every existing case runs unchanged and reaches the same verdicts. Thumbnails must still match, spoiled replies must still fail the same flushes, and numbered and unsafe names must still behave as before. Suite setup failures must still report the bring-up message instead of crashing on a null sim.